The codec sources do not match the project's formatter output. The format-descriptor initializers, the continuation backslashes in the metadata macros, the trailing comments and some wrapped function signatures are laid out by hand. Running the formatter produces spurious churn, so the files should be brought in line with it.

Right now kBMPFormat is a brace initializer with one member per line, aligned under the opening brace. That is how a formatter lays out a braced list that has a trailing comma or bin-packing turned off. kPNGFormat and kJPEGFormat look the same, and nearby code has hand-aligned backslashes and comments. The configured formatter probably bin-packs within a column limit of about 120. It would reflow these initializers into two packed rows under a wrapped opening brace and realign the macro continuations. I want the sources to be the formatter's fixed point, so I am accepting its output rather than adding clang-format off guards around the tables.

This is whitespace only. The field order and values of kBMPFormat must stay identical: the FourCCs, "BMP", the extension and MIME arrays, false, and the sniff, probe, decode and encode callbacks. Nothing else in the file needs to change. There is no behavior to test. The check that matters is that the build still compiles and the formatter reports no diff on the file.